When the adaptive picture scale is on, a scene change or a seek leaves it judging new frames by what it learnt about the old ones. Slow first frames of a new scene are counted, and limits learnt elsewhere still hold. The scale should start fresh with each scene and after seeks.

Today DrawFrame feeds each frame's timings to pictureScale, and the controller keeps its counts, trials and its lowest-step limit across the whole show. When the picture size changes, FollowPicture clears that state, but nothing clears it when scenePlayer moves to another scene. Nothing clears it after a jump either, where DrawFrame only resets frameCount and fpsTimer. So a limit of "stepping down did not help" learnt in one scene keeps a later, heavier scene from stepping down. The driver's slow first frames in new states are also counted as misses. I mean to give the controller a SceneChanged call. It clears what FollowPicture already clears and also skips a few frames, while keeping the current scale.

In DrawFrame I track the scene the measures belong to in a new scaleScene. It starts at -1, so the first frame counts as a change. I compare scenePlayer.index with it on every frame, and on a mismatch I call SceneChanged. The jump branch sets scaleScene back to -1, so a seek inside the same scene also resets the scale's state.

The test should pin down several things. First, a limit learnt in one scene no longer blocks a step down after SceneChanged. Second, the very slow first frames after the change do not trigger a step. Third, the next run of missing frames steps the scale down to 0.7.